Building the merge chains for a large corpus takes a long pass that renumbers every node into token ids, and nothing checks for cancellation during it, so a stop request goes unheard until that pass ends. Chain construction should respond to the trainer's interrupt like the rest of training does. Existing callers that have no interrupt should keep working unchanged. Separately, the merge walk now finds a node's word span by itself, so the chain neighbour queries should be usable with that span as well as with a word index.

Today build_chains renumbers every entry of chains.ids through symbol_ids in one loop, with no point where an Interrupt gets polled. I add an overload that takes an Interrupt& and keep the two-argument form as a thin wrapper that passes a local Interrupt that never fires, so existing callers and tests don't change. In the new overload I split the renumbering into fixed strides and call interrupt.step with each stride's length. A per-node poll would slow the tight loop, and one poll at the end would do nothing useful. The last stride can be short, so its length has to come from the clamped end. A test should check that both overloads give identical chains, and that an interrupt that fires stops the build early.

The other need comes from the merge loop. Its word lookup now returns the head and end of a word directly rather than a word index. To use those, next and prev need forms that take the bound itself. I factor them into next_before(end, node) and prev_after(head, node), and the old next and prev just look up word_heads and forward, so their behaviour stays the same. The edge cases carry over unchanged: node + 1 reaching end gives -1, and node equal to head gives -1. Tests should check that the new forms agree with the old ones at word boundaries and across dead runs.